Refreshing feeds reads every response body whole, however large it is. A wrong or hostile server could send a huge document that gets read into memory in full. Oversized feed bodies should be refused and counted as that source's failure, with a clear message stating the size limit. Other sources should still refresh as usual.

Right now the feed request reads the response text with no bound on size. In the refresh tests, a body that is not a feed already fails its source and keeps the cached feed. An oversized body should fail the same way, and the HTTP client is the place to enforce that. I plan to give the client a maximum body size that defaults to a document limit. When the announced Content-Length goes over the limit, the client refuses the body before reading it. An unannounced body gets cut off once it passes the limit. Pictures need a larger limit of their own, so the download client is built with that one instead. Since callers now move the body out of the response, they switch to `std::move(*response).text()` and `.bytes()`.

For the refresh test, I want a second source whose feed is padded to `http::kMaxDocumentBytes` of spaces. The padding plus the feed itself lands over the limit. The test should check that the refresh still succeeds with only item "1". It should also check that exactly one "Failed to fetch source source B: " line appears, and that the line mentions "bytes is larger than the limit of 16 MiB".